The About box depends on the whole main window class only to read its title and credits and to disable it while the box is open. That tie makes the box hard to build or test without a full main window. It should instead take the owning window and the two texts directly.

Right now `about` takes a `FrmMain&`. It reads `appname` into `title_` and `comments` as the credits. It uses the main window for the screen to centre on, for the transient parent of its native window, and to disable it. It also keeps a `QPointer<FrmMain>` so it can re-enable it later. None of that needs anything beyond `QWidget` except the two strings. So I'll pass a `QWidget* owner` plus `title` and `credits`, hold a `QPointer<QWidget>`, and drop the forward declaration of `FrmMain` and the include of its header. This is the same loosening the string and score editors are getting, where they move to an archive session.

The constructor now dereferences `owner` for the screen, the window handle and `setEnabled(false)`. A null owner would crash, so callers must always pass the main window. The box still stays parentless so that disabling the owner doesn't disable it too. `enableMainWindow` keeps working through the guarded pointer if the owner dies first. The call site in the main window needs updating to pass itself with `appname` and `comments`; that is probably the only caller, but it still needs a look. A test can build the box over a plain `QWidget` and check three things: the title reads "The Vintrope Tools - " plus the title, the owner is disabled while the box is open, and the owner is enabled again after it closes.